The contacts import code has grown a few long, branch-heavy functions that are hard to read and review: the vCard reader's main loop, the step that turns a contact's numbers into phone book entries, and the function that gives each skip reason its translated text. Each should be broken into smaller, flatter pieces. What users see must stay the same: the same entries imported, the same skip reports, and the same reason texts, still translatable.

Today `describe(Reason)` is a switch with eight cases. Each case returns `QCoreApplication::translate("Contacts", ...)` with its own literal, and any value not covered falls through to an empty QString. It works, but it is the branchiest part of this file, and every case repeats the same call. I want to turn it into data: a static constexpr table that pairs each Reason with its source text, then one loop that finds the row and translates it. The texts have to be wrapped in `QT_TRANSLATE_NOOP` with the "Contacts" context. That way lupdate still extracts them, and the runtime `translate` call finds the existing translations under the same context and source text. The English wording must stay exactly as it is.

One thing is lost. A switch over the enum lets the compiler warn when a new Reason has no case, and a table does not. So anyone adding a reason must remember to add a row, or the description silently comes back empty. That matches today's fallback, but it is no longer caught at build time. A linear scan over eight rows costs nothing. The same effort also splits `ContactNumbers::finish` into helpers and pulls the vCard card-tracking state into its own struct, with behaviour kept identical. A test should check that every Reason gives the same English text as before and that an out-of-range value still gives an empty string.